A Font object created before the text layer has set up its fonts holds a null font, and asking it for metrics such as height, ascent or character width dereferences null. A null font should read as the default font, or as 0 when no default exists yet.

Today the metric getters (JkFontGetFaceStyle, JkFontGetLeading, JkFontGetAscent, JkFontGetDescent, JkFontGetHeight) read straight through the pointer, so a null JkFont crashes. That happens when a Font object is created before the fonts exist. I could make every caller guard against null, but there are probably several call sites and each one would repeat the same fallback. Resolving the fallback once inside the getters keeps the rule in one place. Each getter maps null to the default font and returns 0 if there is still none. The header comment on the metrics should say so too.

JkFontGetCharWidth answers cached codes from gGlyphs without touching the font. Whether its other path copes with null still needs a look. The test extends the default-font case. With a default in place, JkFontGetHeight(nullptr) and JkFontGetAscent(nullptr) must equal the default font's values, and so must JkFontGetCharWidth(nullptr, 0x416).